The EPUB creator accepts any book name and just uses whatever is already sitting at the output path. Names like "..", "." or ones containing "/" can reach outside the output folder. A stale folder or a link at that path gets filled and packed too. Only a fresh, plain-named work folder should be used. On failure, the book should be logged and refused rather than written somewhere unexpected.

Right now leafbinderImp::setEpubConfig logs only when the config is null. For anything else it stores the pointer and hands workFolder(), which is outputFolder plus bookName, to epubStdMgr. Nothing checks the name or whether that path already exists. The packer later zips by path, so what it packs is whatever that path resolves to at close() time. I'll refuse names that are empty, ".", "..", or contain "/". I'll make missing parents with mkpath, as the template copy always did. Then I'll create the folder itself through ZipPlatform::CDirectory::create, which must fail if anything, even a dangling link, is already there.

Checking the path with QFileInfo beforehand would still leave a gap between the check and the use. So instead I'll keep the created directory as a unique_ptr member and pass it to runZip, so the enumerator walks that handle. I'll also leave m_config null until create succeeds. Then addEpubData skips work and close() returns false. A test should cover the rejected names, an existing folder or link at the target, and a successful round trip.